When a display's windows go a moment before the display itself, for example when a compositor ends before the X server it started, the server refuses a request about the program's window (BadWindow) and then hangs up. Today Xlib's default handler prints its own message and calls exit(1). The program should instead end as on any other display loss: the loss said once, in its own words, status 1. A refusal while the display stays should be logged, and the program should carry on.

The header already promises that a lost display ends the program with the same words and status wherever the loss is met. Refused requests fall outside that promise. No error handler of the program's takes them, and SDL passes on the refusals it does not expect, so Xlib's handler prints and exits. I will install a handler for refused requests. If the display hangs up shortly after a refusal, the handler treats it as the loss. Otherwise it logs the refusal in Xlib's words, taken from Xlib's own tables without a round trip to the server. The decision about carrying on has to match the one onDisplayLost makes, so I will pull that condition out into mainThreadCannotCarryOn and have both use it.

How long to wait for the hang-up is the same question the crash handler already answers with its private hangUpWait of 1000 ms. I will move that constant into DisplayConnection so both paths share it, and update the crash code to use DisplayConnection::hangUpWait. The header comments need the new rule. A test should cut the display at the GetProperty request after refusing it. It should check that each windowed program exits with status 1, says the loss once, and never prints Xlib's refusal message.